The script reader's tests lean on a shared fixture header, so a reader has to open another file to see what the probe effect records and how a script gets loaded. They also leave the timeline nearly untested: nothing checks when a block counts as active, how stage errors are reported, or the order in which a frame updates and renders effects. I want one self-contained test of script loading and the timeline on the null device. It should pin down error messages, the exact bounds of a block's interval, and per-frame ordering, so later changes to the timeline cannot quietly alter what a demo shows.

Today the tests include the script fixture header and derive from its ScriptTest. It supplies Load, EffectNamed, ExpectLoadError and a Probe effect, and every script is wrapped by a local Script helper. The cases cover document-order building, constant values, the comma locale, the value register in LinearKeys, and errors wrapped inside effects. A missing file gets its own try/catch test. The timeline appears only indirectly, through ColorAt calling RunTimeline. The GL readback test is being reworked to drive the timeline with ClearScreen through the script reader, so the shared header may have no other users. That still needs a look before anything is deleted.

I'll define everything in this file. The probe is a small Effect with a float "F" and an int "FailLoad" that throws from Load. It appends "Update name" and "Render name" to a static log, and adds a '*' when the device has colour targets bound, which means the render went offscreen. The fixture registers the probe class and creates a NullDevice. It builds an asset proxy over a temporary directory and points BackbufferFramebuffer at a local framebuffer. Its reset helper calls ResetTimeline and re-adds the backbuffer to Framebuffers. The proxy caches by descriptor, so each load writes a file with a fresh name. Otherwise a second script in the same test would get the first one back.

For errors, I'll add stage-level cases beside the effect-level ones. The checks are that these are not wrapped with an effect name, that Effects keeps only the effects built before the failure, and that Stages ends up empty. The stage cases are a Block without Start ("Unable to convert string to float"), a block naming an effect defined later in the document ("No such effect: late"), and RenderTarget "backbuffer" in the wrong case ("No such framebuffer: backbuffer"). The missing-file check moves into the same test through a helper that captures an exception's message. I still need to confirm that helper is in the test support Expect header. The Key Value="x" case goes because the missing-Time case already covers that message. The constant-values test merges into the comma-locale test, with the stencil "0x10" reading as 16.

The interval test is where the edge cases are. A block is active only strictly inside the open interval from start to start plus length, compared in doubles. Start and length are read as 32-bit floats and then widened. The cases are: exactly at the start is inactive, the next double above it is active, just below the end is active, and the end itself is inactive. With "0.1" the stored start is 0.1f, which is slightly above 0.1, so time 0.1 is inactive and I compute the bounds from the widened floats. Zero and negative lengths are never active. A negative start with a covering length is active at negative time, which is the lead-in before the music.

The ordering test adds an offscreen "Glow" framebuffer and two probes, with "a" keyed linearly on F. Before any frame F keeps its default of -1. At t=5 it reads 5, so influences run first. The expected log is "Update a Update b Render b* Render a Render a* ": every effect updates in Effects order whether or not it is active, then stages render in order and blocks in document order, each into its target. At t=25 only b's second-stage block is active, giving "Update a Update b Render b ". Because Update entries appear for every effect but Render entries only for active blocks, the interval test can look for "Render" alone.

TearDown resets the timeline and releases the proxy and the device. The ordering test releases its own surface. I'll keep a short comment at the top saying what the file exercises, and fold the old inline remarks into assertion messages.